In the graph editor, components placed on the design surface can be selected, but they cannot be dragged to a new place. A mixed selection may also span different containers. Dragging a focused component should move it, together with the other selected items in its container, and drop them where the pointer is released.

Today BeginDrag only works when the focused item is a TkvGECustomObj. It hit-tests for that object and sets drag offsets for links and nodes. A focused component has a TComponentMonitor, but the cast fails and the drag never starts. I am adding a component branch. It starts only when the move comes from the focused component itself and that component has a control. The offset is measured against the component's surface position, and the surface grabs the mouse so it keeps receiving moves. dragKind_ becomes 1 for component drags.

The header needs four private helpers. ComponentSurfacePos returns a component's stored position while it is being dragged. ContainerOf returns a component's parent control, or the surface for objects, so I can drop selected items from other containers. The other two are MoveDraggedComponents and DropComponents. I also forward-declare TComponentMonitor and TControl. Tests should cover four things: a drag started from another source is ignored; items in another container are deselected when the drag starts; the offset is kept across the drag; and the components end up at the drop point.